Asking for a factory reset through the FID_EXT_FACTORYRESET action should fully reset the device even when the GPS port cannot be opened. Afterwards no reset should remain pending, so a later end of the navigation program does not run the reset a second time.

As far as I can tell, the FID_EXT_FACTORYRESET action today only records a request: IsFactoryResetAsked turns true, and the reset probably runs later, when the navigation program ends. The flag is not obviously cleared by a reset that has already run. That means a reset done through the action can leave a pending request behind, and the next navigation exit repeats it. The existing GPS-port test hides this because it calls FactoryReset() directly, skipping the action path, and a separate test pins down exactly the flag-setting behaviour I want to drop.

I want the action itself to carry out the reset and leave nothing pending, rather than patching the navigation-end path to guess whether a reset already happened. I will drive the GPS-port test through ActionIsInvoked. It should still see the defaults applied (SETTING_EQMODE is 0), no GPS bytes written, no micom inits, TM_FACTORYRESET not running and the COM4 error captured. It should also see IsFactoryResetAsked false. The old FactoryResetRequestSetsTheFlag test goes away, since it asserts the opposite. I still need to check what else reads the flag before I change how it is set.